ZIP entries compressed with PPMd cannot be extracted today: the ZIP unpack turns them down as an unsupported method. They should be decoded and unpacked like the other entries. While such an entry is being decoded, cancelling the job must still stop it promptly, and a cancel must not be reported as a broken archive.

Right now ZipEntrySource is built from the CZipArchive alone, and Next opens each readable entry through m_archive.OpenEntry(index). EntryReader only has libzip's own decoders, so PPMd has nothing to decode it. The RAR side already runs an engine host behind the registry, so I am adding a libarchive-backed ZIP stream there under kLibarchiveZipStream. The source will own one EngineStream and pass it to OpenEntry, which passes it on to EntryReader. That gives one host for the whole archive and not one per entry, and the stream lives longer than every reader the source makes.

Waiting on the host has to end when the user cancels, so the source takes job.cancelRequested and passes it to the stream. A read that a cancel breaks off sets source.Failure(). The worker therefore should only rethrow when result.cancelled is false. Tests: a PPMd entry extracts and is no longer declined, and a cancel during a PPMd read ends the job as cancelled and not as an error.